Callers can only get a list of texts sorted in place by the collation order. Some callers need to know the order itself, meaning which original position lands where. This lets them reorder parallel data, such as entries tied to each text, the same way SortTexts would, without sorting copies or duplicating the collation logic.

Today SortTexts gets a collation key for each text from DefaultCollator. It fills an index vector with iota and stable-sorts the indices by comparing keys. It then moves the strings into a new vector in that order. The permutation is computed and then thrown away, so a caller with data parallel to the texts cannot reuse it. The clean fix is to split that first half into a function that takes the texts by const reference and returns the index vector. SortTexts then just applies it. This is better than a second sort with a custom comparator: both paths share one key build and one stable_sort, so they can never disagree about ties or ordering.

The header needs a declaration saying it gives the positions in the order SortTexts would give them. Because the sort is stable, equal keys keep their original relative order, and a test should pin that down. It should also cover the empty input and check that applying the returned order gives exactly what SortTexts produces.